Project files with a large grid count along x, such as 10002 cells, are refused as damaged when they load, even though such grids should be allowed. Counts like that should load normally, while counts that are really out of range are still refused as damaged.

SettingsOutOfRangeAreRefusedAsDamaged writes hostile values into the settings block and expects each file to be refused as damaged. At offset 8, grid count x, it currently tries 0 and 10002. Raising the upper limit on grid count, which probably lives in the settings validation in another file, turns 10002 from a hostile value into a legal one. That case would then fail, or worse, would assert something we no longer want. I still want a second bad value for grid count x next to zero, and the label has to keep matching the value.

I could pick a larger positive number above the new ceiling. But that couples the test to a limit that may move again. A large negative, -10002, is invalid under any ceiling, so I use that. Grid count y already covers a small negative with -2, so a large negative on x adds something new. The 0 case stays and still pins the lower bound. A separate test should check that a grid count such as 10002 now loads as a valid project. That is worth confirming wherever the round-trip tests live.